In the definitions dialog, a long invalid entry makes the problem message too long for its line. The label wraps, and the window grows taller or the text spills out. The message should stay on one line and show as much as fits. That keeps the dialog stable while the user types.

Right now `Toolkit::create_label` always turns on line wrap. It also sets the max width chars to 1, so the text wraps at the control's width and not the text's. For the problem line in `edit_definitions`, a long error therefore wraps onto more lines than its 24-pixel rect can hold. I'll add a `one_line` parameter that defaults to false, so every existing caller behaves as before. When it is set, wrapping is off and the label ellipsizes in the middle, so the text is shortened instead of stretching the window. I'd rather not shrink the font or widen the dialog, because no fixed width holds every possible message.

The parser also helps here. `parse_definitions` will quote at most 24 characters of the bad entry and add an ellipsis after them. It must count UTF-8 characters and not bytes, so it never cuts an umlaut in half. A test should pin down the exact shortened message for a long entry made of "Ä" characters. It should also confirm that a short entry is still quoted in full.